The simulated modem speaks only text mode. Any client that drives a real modem in PDU mode, which is the power-on default on most hardware, gets errors from it. Real modems also answer a wider set of commands, and the simulation lacks many of them: message storage selection between SIM and phone memory, delivery reports, network registration and operator queries, and CME error verbosity. Long received texts are also stored as one oversized message. The simulation should act like a real modem. That means PDU mode at power-on plus text mode, more commands, concatenated long inbox texts and delivery reports, so that clients can be tested against it faithfully.

Today the modem's header describes a text-mode-only state machine. Settings defaults to text_mode false, yet the SMS commands refuse to work until AT+CMGF=1, which the old test SmsCommandsNeedTextMode pinned with +CMS ERROR: 302. Storage is one std::map<int, StoredMessage> with no notion of memory. AddInbox fills the first free slot up to kSlots and always announces "SM". A StoredMessage holds its whole text however long it is. Everything is dispatched from one large Execute function that branches on name.

The need comes from clients. A real modem boots in PDU mode, and a library that encodes SUBMITs and decodes DELIVERs itself cannot be exercised against this simulator at all. The header should therefore carry what PDU mode needs. It includes pdu.h so stored and sent messages can carry a smsdll::pdu::Concat. SentMessage records whether it was sent as a PDU, whether a status report was requested, and whose service centre it used. The PDU's own SCA should override AT+CSCA when it is present. A PDU-mode AT+CMGS=<length> needs entry_length_ so the hex body can be checked against the announced TPDU length and refused with 304 on mismatch. SubmitPdu and Report split off from Submit. Report emits +CDS when cnmi_ds asks for it, and that needs a timestamp. For that I expose a `now` std::function defaulting to a fixed stamp, so tests stay deterministic and the pty server can inject the real clock.

Rather than grow Execute further, I move each command into a handler table in the .cpp. A `friend struct Commands` gives the handlers access to the private state. That keeps the public interface unchanged while the command list roughly doubles. The other route would be to make settings public or add accessors, which would leak internal state to users of the class.

Storage becomes a map from memory name to Storage, seeded with "SM" and "ME". Settings gains memory[3] for the AT+CPMS read/delete, write and receive memories, and Memory(which) picks one. inbox() must then walk SM first and ME second; I note that order in the header comment. AddInbox writes to the receive memory and names that memory in +CMTI. For long texts it picks GSM 7-bit when every character fits, else UCS2, and splits. It stores the parts only when enough free slots exist for all of them, and otherwise stores nothing. The concat reference cycles through 1 to 255. The empty-text case also needs care: if Split yields no parts, AddInbox returns nullopt.

The Settings additions follow from the new commands. cmee starts at 1 so +CME ERROR is numeric from power-on, and Cme() formats it by mode. Text mode with AT+CMEE=2 is verbose. I am less sure what mode 0 should say, probably a bare ERROR, and that needs a look. There are also creg, cgreg, clip, crc, cops_format and csdh. With csdh set, Listing appends the full header, and PduListing renders a DELIVER for +CMGL and +CMGR in PDU mode.

Tests should pin the exact PDU round trip. That covers a SUBMIT with a status report producing +CMGS and +CDS, the 304 for a wrong length, the DELIVER bytes in PDU listings, and text-mode status strings rejected in PDU mode. They should also show a 200-character inbox text becoming two linked parts and the all-or-nothing rule when storage is nearly full. Finally they should cover CPMS switching to an empty ME with 321 on read, an unknown memory with 302, and the CMEE modes. The usage text of the pty tool should list the new commands.